Several source files each define their own private copy of ASCII lowercasing, named variously Lower or ToLower. The copies do not quite agree: one relies on std::tolower, which depends on the locale, while the others fold only A–Z. Host names, domains, token digests and command names should all lowercase the same way, from a single shared definition, so that behaviour cannot drift between files.

In this file, an anonymous-namespace Lower(char) folds only 'A'–'Z', and ToLower(string_view) applies it to a copy. ParseNameList uses it to normalize domain and label names before validation, and ParseRecord uses it on the digest field before the IsLowerHexDigest check. The host-routing code, the serve-option parsing and the WebSocket URL parser have near-identical copies. The CLI suggestion code is the odd one out because it uses std::tolower. I'm replacing all of them with one helper, LowerAscii, in common/ascii.hpp, with both a char overload (the URL scheme loop needs it) and a string overload. Keeping strict A–Z folding everywhere means non-ASCII bytes pass through unchanged, so a name that is invalid stays invalid.

Here I include the header, drop the local functions and call LowerAscii at both sites. The include goes inside the existing #ifdef block, next to the POSIX headers. I should check that every use of LowerAscii in this file also sits within that conditional, otherwise builds without it would break. A test should check that mixed-case digests and domains still come out lowercase, that bytes at or above 0x80 and punctuation are unchanged, and that a trailing dot on a domain is still stripped after lowercasing.